The test-only wasm rule list throws a JavaScript error from its constructor when a rule fails to compile, and apply can throw when a pattern runs out of its match budget. Both failures should come back to the JavaScript caller as a returned error, the same way the other wasm entry points report failures, instead of being thrown.

Right now RuleListForJs's constructor catches any std::exception from compileRules and throws it into JavaScript with jsError(...).throw_(). apply just calls applyRules and converts the output, so a budget failure during matching would escape as a C++ exception. The engine is moving to returning Result from compileRules and applyRules, so there is no longer an exception to catch. A constructor still can't return a failure, so I'll hold the compile failure's message in an optional string member. apply then returns jsError with that message before trying anything. Otherwise it runs applyRules, returns jsError when that fails, and converts the text when it succeeds. This matches what convertTextForJs now does, so JavaScript sees failures one way everywhere.

The emptiness and size checks in the constructor come before the compiled part and I'm leaving them alone. Once a list fails to compile, every apply on it has to report that failure. A test should build a list with a bad pattern and check that apply returns an error naming the list and the row, where construction used to throw. It should also check that a backtracking pattern returns an error and does not throw.